When the connection ends partway through replacing a remote file, the user is always told the old file is either at its usual place or under its hidden aside name. Often that is not true. If the server surely did neither the move of the new file into place nor the move of the old one back, the old file can only be at the aside name. Telling the user it might be in two places sends them looking in the wrong spot. The message and the log should name only the aside location in that case, and the same should hold for folder replaces.

Today `replaceRemotePath` renames the target aside, then renames the temporary into place, and if that fails it tries to rename the aside back. Each step calls `context.session().requestChannel().rename(..., progress)` directly. When the connection ends at either later step, the `interrupted` lambda logs "the old file is at target or at aside" and builds `SFTPServiceError::replaceInterrupted`. It does this without knowing whether the server actually carried out the rename that was in flight. That uncertainty is real when a request reached the server and the reply was lost. It does not hold when both requests were surely never done.

To tell these cases apart I use `requestNotDone` on both `failure` and `backFailure`. If both renames were surely not performed, the old file is only aside. I give `interrupted` a third argument, `onlyAside`. It changes the logged phrase to "only at aside" and calls `oldEntryOnlyAside()` on the error. That call also clears the "uploaded may be in place" flag, and the error then renders `replaceCutBeforeThePlace` instead of the two-place text.

The move aside itself always passes false. It is the first step, and if it was cut off the old file might still be at the target, so the two-place wording is still possible there. I switch the three renames to `renameRemotePath(context, ...)`, probably so the failures carry whatever `requestNotDone` needs to decide. Both `requestNotDone` and the progress handling inside that helper still need a look. After the move aside I call `LocalRaceHook::reach(LocalRaceHook::Point::replacedEntryMovedAside, target)`. This gives tests a point where they can cut the connection deterministically between the two steps.

The edge case is asymmetric knowledge. If the move into place is known not done but the move back is uncertain, or the reverse, I keep the two-place wording, because either rename may have landed. The folder replace in the view model needs the same treatment. `replaceRemoteEntry` gains the same hook and the same `requestNotDone` pairing before throwing `folderReplaceInterrupted`. On the error side, `errorDescription` has to honour the new flag only for the two interrupted cases, and `debugDescription` whenever it is set.

Tests should check several things. The user-facing German text for a file, and for a folder, whose old entry is only aside names just the aside path. The integration fixture, using a short operation timeout and the race hook, should stall the server right after the move aside. The resulting error should then claim only the aside location, and the file should actually be found there.